The graph reader tests need cleaning up. Some of them lean on behaviour the compiler does not promise. Some compile only because of headers pulled in indirectly. One hard-codes a cut point in a byte string. One leaks the object it creates and then asserts nothing useful about it. The rejection test for unsafe property values also never tries a user type named in the stream or a type id the reader does not know. I want these tests to be well-defined and self-contained. The repeated-key test should prove the last value wins. The unsafe-value test should cover those two missing cases.

The "long long" round-trip row builds its value as qint64(-1) << 40. Left-shifting a negative number is undefined before C++20, so the row is only correct by luck. I'll write the number out as the literal -1099511627776 instead. The negative-coordinates row in vertices_data uses INT_MIN, which needs <climits>. I'd rather use std::numeric_limits<int>::min() and include <limits> directly. The file also uses QImage, QRegExp and QSize without including them, so I'll add those headers. The data tables put QDataStream::Status values into columns, so I'll declare that enum as a metatype in this file instead of hoping something else does.

In propertyMap_data, the "ends inside a value" row cuts the encoded text with left(14). That depends on the exact length of the text encoding. If the fixture changes, the cut could land at the end of the value or outside it, and the row would no longer test what its name says. Using chopped(2) always drops the last two bytes, so the stream ends inside the value whatever its length. I'll also rename the colour row's label from "spec" to "colour kind" so it describes the first byte more clearly.

The weakest test is unsafeValues. Its data function builds QVariants, and the test streams each one after the key "Zeta". That can only cover types we can build as a QVariant here. The "user type" row needs QVariant::fromValue on QDataStream::Status, which depends on metatype registration and on how the writer encodes user types. It also cannot express a type id the reader has never heard of. I'll make the column a QByteArray holding the value already encoded in Qt 4's QVariant form. A small encode lambda keeps the ordinary rows readable: pixmap, image, map, list, float, regexp and size, all written through open(out) so the stream version matches. Two more rows are hand-written bytes. One is type id 127 followed by a type name. The other is id 999 followed by one byte. The test then only writes the key and appends the value bytes.

The assertions in unsafeValues stay as they are. The good Comment entry comes first, so an empty property map and ReadCorruptData prove the whole map is dropped, not just the bad entry. With the hand-made rows, that now has to hold even when the reader cannot find a type at all. The reader probably already handles this, but if the unknown id leaves the status Ok, this test will show it.

In repeatedKey, the last check casts the result of CreateGraphObject to GraphObject, never deletes it, and compares property("x") with an empty QVariant. That passes whatever the object reads, so it shows nothing about duplicate keys. I'll hold the object in a std::unique_ptr and cast it to GraphObLine. Then I'll check that width is 20, the last Width value, which the earlier comparison on the properties already confirms. This needs GraphObLine.h in place of GraphObject.h. It also assumes the record used there creates a line. If the cast returns null, the test crashes rather than failing cleanly, so I should check that type before relying on it.

Nearby, I'm making small tidy-ups elsewhere: a metric-frame failure message is built into a local string first, and the line preview reads points with at(). None of that affects this file.